When a search prints the paths of its hits, each matching archive is read twice. The scan finds and counts the matched lines, and then a separate walk reads the whole archive again from the start to rebuild each hit's path. On large catalogues this doubles the reading for every medium that matches. When a medium has only a modest number of hits, printing their paths should not need a second full pass over the archive. The printed output must stay exactly the same.

Today `ArchiveScanner::scan` reads the archive block by block. It can hand each matched line to a `MatchSink`, and it returns an `ArchiveScan` holding the count, text size, stamp and whether the archive was read whole. It does not say where the matched lines sit, and it does not say which encoding or shape the listing turned out to have, even though the scanner's listing state knows both by the end. So the path printer can only start a `HitWalk` from the top. I want the scan to report `encoding` and `shape`, so a caller can tell whether a direct lookup applies (a cp850 tree, going by the new comments). I also want it to keep the byte offsets where matched lines begin.

I won't add offset collection to every scan. I'll put it in a separate `scan_placing` entry that takes a limit `most` and wraps `scan` with a sink that records offsets. The list has to stay bounded. The sink keeps up to one more than `most`, so overflow is detectable. If that happens, `hit_lines` is left empty and the caller falls back to the walk. When `most` is zero, no sink is passed at all, and the result carries no offsets.

Beyond the header, the scanner source has to fill in encoding and shape and add `scan_placing`. `SearchRun` has to pass a placing limit through to the scans it runs ahead, and the search command will use that limit only for cp850 keywords, not for counting. Tests should check that the offsets come back for exactly `most` hits and come back empty for `most` + 1, that `most` of 0 gives no offsets, and that encoding and shape are reported.